The entries in the Export menu (导出数据, and the e-mail, telephone, fax and mobile lists) are there but do nothing, and there is no way to export custom information. "导出数据" should open the export dialog, preset from the selected engine and category. When a query has just been listed on the query tab, the export should take that query. Each contact-list entry should write the chosen lines of the records currently listed to a text file the user picks. The export should also be reachable from the toolbar, the engine context menu and the query group. Without this, collected records cannot be taken out of the program.

Right now the Export menu is built in BuildMenus from throwaway Command calls whose last argument is false. That probably means they are disabled. Nothing connects them to any slot, so "导出数据" and the four contact-list items are placeholders. ListQuery calls recordBrowser_->List with the query source and then drops its result, so the window has no memory of whether a query is what the result list currently shows. The helper that works out today's date from the clock is a free function in the anonymous namespace, used only to seed the QueryPanel.

I will make the commands real members in BuildRecordActions, next to the duplicate filter and maintenance actions. actExportData_ goes into the menu and the engine context menu, and a separate tbExportData_ with a save icon goes on the toolbar. Both trigger ExportRecords. The five contact lists follow one pattern: a caption, an object name and a records::ContactList value. So I will drive them from a small constexpr table and connect each to a lambda that captures its list, and collect them in contactListActions_ so BuildMenus can add them in one call. The fifth entry, custom information, gets &U. Mobile keeps &O, and neither clashes with the e-mail list's &M. WriteContactList takes an int so the header does not have to know the ContactList enum.

ExportRecords does nothing while a search runs. Otherwise it builds ExportPresets from CleaningPresets(true): the engine id, and the industry and region as the category. It passes today's date as an ISO string and opens ExportDialog on state_.stores. The date needs the window's clock, so Today becomes a const member, and the QueryPanel construction then calls it without arguments. The query preset is the tricky part. It should apply only when the list on screen really came from the query tab. So ListQuery stores List's result in a new queryShown_ flag, and PageChanged clears it. ExportRecords also checks that the current tab is kQueryTab and that recordBrowser_->Listed() is set before it copies that listing's query. An engine or favourites listing must never leak in as a query condition. The new "导出查询结果" button in the query group calls the same slot.

WriteContactList works on whatever recordBrowser_ has listed. If nothing is listed, it notifies the user to list records first from an engine, favourites or a query. It then asks for a .txt path through FileDialog::GetSaveFileName, and an empty path means the user cancelled. The writing itself belongs to records::WriteContactList, which works against the company store with the settings' export format. The window only reports the outcome: "已导出 N 行：path" when lines were written, otherwise the outcome's own reason. Any std::exception goes to a warning box rather than escaping the slot.

Other pieces have to move along with this. The header needs the new slots, the actions, the QList of contact actions, the flag and the Today declaration. BuildMenus must stop creating its own placeholder actions, and the toolbar and engine menu need the export action added.

A test should select an engine with two stored records, preset the file name, and trigger actExportPhone. It should then check the exact bytes: the CP936 lines "010-甲" and "010-乙", each followed by CR LF, with no record from the other engine. It should also check that the status starts with "已导出 2 行". Then it should run a name query from the query group and click btnExportQuery. The dialog titled "导出数据" should show its query group box grd and hide grdMain, which proves the listed query was handed over as the preset.